Axes can hold lines, scatters, spans, images and line collections, but not filled shapes. Users want to draw a filled circle or polygon in data coordinates, with a face colour, an optional outline and a legend entry, clipped to the axes like other artists.

In this file the artist methods so far only cover things like Scatter::fill_at. There is nothing to turn a filled shape into drawable geometry. The drawer and the auto-limits code handle points and segments, so the simplest path is for a Patch to yield one closed outline in data coordinates. The drawer then maps that outline to pixels, clips it and fills it the same way for both shapes. A polygon returns its points, with the first point appended when it is not already closed. A circle is sampled as a 96-gon around points.front(). Using i % kSides makes the last vertex equal the first exactly, so the ring closes with no rounding gap. Drawing a true arc in the painter would need a new primitive and would break the shared clipping path.

An empty points list falls back to the origin. That should not happen, because add_circle always passes a centre, but it keeps outline() from crashing. A zero radius is allowed, and the resulting degenerate ring is left for the clipper to deal with. Tests should pin down that a polygon comes back closed exactly once, that an already-closed polygon is not doubled, and that a circle gives 97 points, first equal to last, all at the given radius. This needs the numbers header for pi.